When a write lands in the middle of a file's empty range (the hole), it has to clear whatever a killed earlier write left above it in that range. Today, if that clearing fails, the error is logged and the write goes ahead anyway, and the range is shrunk. That can let leftover bytes from a killed write show up where the file should read as zeros. The split should fail the write with the error and leave the hole unchanged.

Right now `clearWritesLeftInTheHole` logs a failure to clear a segment and moves on to the next one. `takeOutOfTheHole` returns nothing and always calls `updateEmptyRange`. So the range gets cut down to the part below the extent even when stale segments above it are still on disk, and reads past the extent would return those bytes instead of zeros. The fix is to return an error from both functions. On the first failure, clearing stops and returns the error. `takeOutOfTheHole` then skips `updateEmptyRange`, so the range stays as it was, and `writeExtent` passes the error back to its caller. I could keep the old "continue on failure" behaviour and only report an error at the end, but moving the range before every segment is cleared is the bug itself. The range has to stay until the whole part above the extent really reads as zeros.

The other caller in `write`, which runs after bytes have already landed, is a different case. Bytes that were already written must still be visible, so if the split fails there I still call `updateEmptyRange` for that extent. I also need to check that the header declarations match the new signatures. For the test: in the existing crash-point loop, when the killed write did not survive, inject an EIO on the first Truncate and do the later write. It should fail with EIO, and the area at 7·e should still read as zeros. The test also needs to assert that at least one kill actually left bytes in the hole, so that this path runs at least once.